The three assessment flags (metal, apply default limit, exclude daughters) live as an options struct nested in BatchAssessment. They are also passed loosely as three bools to clearance_index and read one by one, by argument position, in the Python bindings. I want one shared options type used everywhere, so every caller sees the flags the same way and they cannot be passed in the wrong order.

Right now `BatchAssessment::Options` holds `metal`, `apply_default_limit` and `exclude_daughters`. `clearance_times` borrows that nested type. `clearance_index`, though, takes the same three values as separate bools, so this test calls it with `metal, !metal, true`. That call only agrees with the batch by keeping the argument order right. I am pulling the struct out as a standalone `AssessOptions`. It keeps the same three fields, and `clearance_index` will take it too. Then the test hands the exact `options` object it gave `BatchAssessment::create` straight to `clearance_index`, and the per-cell comparison checks the same settings on both paths. I could have just pointed the index at the batch's nested type, but a single-material call should not depend on the batch class.

The brace order in the test, `{metal, !metal, true}`, has to match the field order, so I keep the fields in the order they are declared today. Other callers also need updating. The ingrowth bindings and the assess_many binding now read the flags through a shared `get_options` helper by keyword name, and the `TimeOptions` member becomes `assess`. The C++ header for `clearance_times` changes its signature as well. The test should still show that every cell equals the single-material index, and that a cell is NaN exactly where `clearance_index` reports InsufficientData, for both metal and non-metal cases.